The route tests check the JPEG, PNG and GIF routes only in their exact, lossless form. Nothing checks how the routes behave when a lossy level is asked for. We need tests that show three things. Asking for a lossy result must leave the ordinary reduced and lossless candidates byte-for-byte unchanged. A lossy candidate must be offered only when it is strictly smaller than the best exact one. A likeness floor must hold back any changed picture that falls below it. Without these tests, a regression could quietly degrade or enlarge users' files.

Today each metadata test in this file builds its own RouteWorkspace and RouteJob by hand. It runs the route and pulls the RouteProduct out of the variant with std::get. The JPEG test and the GIF test repeat that setup almost word for word. A lossy test would need the same plumbing for every GIF and PNG in the test data. So I'll fold it into one RunRoute helper. It takes a route function pointer, the source path, the quality (default 85), keepMetadata, and an optional lossy level. Then it builds the job, expects a RouteProduct, and returns it, or an empty product if the route answered otherwise. The helper records a failing expectation instead of throwing from std::get, so a bad file reports its path and the loop goes on. The two existing tests then shrink to one call each and keep their assertions.

The main property I want is that lossiness is purely additive. So I'll walk test::DataFile("") recursively and take every .gif and .png. Each file goes through ReduceGif or ReducePng twice: once plain, and once with kDefaultLossyLevel. The reduced and lossless candidates must match byte for byte between the two runs. A candidate may live in memory or in a work file, so I need a BytesOf helper that reads the work file's path when there is one. A missing candidate maps to an empty vector so absence compares too. The plain run must never carry a lossy candidate. When the lossy run does offer one, its Size() must be strictly less than the smaller of the reduced and lossless sizes. A missing side counts as UINTMAX_MAX, so SizeOf returns an optional.

A loop that never sees a lossy offer would pass vacuously. To rule that out I'll count offers and expect more than zero. That also catches a broken level parameter that makes every run fall back to exact.

The guard needs its own, more direct test, calling the candidate builders themselves. For GIF I'll load the kama spinner, take its exact saved size, and call LossyGifCandidate with LzwEffort::OnePolicy and a large tolerance. A floor of 1.0 should give nothing, because no changed picture reaches perfect likeness. A floor of 0.0 should give the first tolerance it tries, byte-identical to SaveToMemory with that effort and tolerance. That pins down that the candidate is just the encoder output, not something rebuilt. The exact size passed in is the real one. I'm not sure the 0.0 case can promise a smaller result, so the check stays on the bytes rather than on size.

For PNG, LossyPngCandidate gets a real photo and quality 90. I'll pass ten times the photo's size as the exact-size bound, so that being smaller is never what rejects it and the floor is the only gate. At 1.0 it must refuse. At 0.0 it must return bytes that png::ReadPng accepts, still 32 pixels wide. The other edge is a picture with only five colours. A palette holds those exactly, so quantising gains nothing lossy over the lossless rewrite, and the builder should return nothing even with a zero floor.

The new tests need lossy_level.h, png_lossy.h and imaging/likeness.h included. The header comment should also mention lossy candidates. Other tests elsewhere point at a folder-walk test file by name, and those references now say batch_test. That is unrelated to this file, apart from keeping the pointers honest.